The session-table header declares many functions whose return value is the only way a caller learns whether something worked. Examples are taking the shared mutex, installing the segment, claiming the main, log-view or real-time session, checking a session token, and ending a slot's session. Nothing stops a caller from calling one of these and dropping the result, and then carrying on as if it had succeeded. The compiler should flag any caller that ignores these results. Callers that deliberately discard one should have to say so. This brings the session API into line with the stricter handling already used in neighbouring modules.

Today the session header returns status through plain int or bool. lock_shared_mutex returns false when the mutex cannot be taken. install_session_manager returns 1 or -1. claim_main_session returns 1 or 0, and on 0 fills holder. take_main_session returns -1 when the holders will not end. claim_lv_session and attach_rt_by_token return the slot or -1, and check_session_token returns 1 or -1 with an errno. None of these is marked, so the compiler accepts a bare call statement that throws the result away. For a lock or a claim, that means a caller can go on touching slots it never got, or treat a session as registered when it is not.

The need is to make ignoring these results a compile-time diagnostic. The project already does this in places: kill_user_sessions in the accounts header carries [[nodiscard]]. Other modules get the same treatment alongside this one, including the tool runner's run_tool and find_tool_command, the command handlers and the probe senders. So I will use [[nodiscard]] on the declarations and not add another mechanism. A different mechanism would be a status enum or a result type, or asserts inside the functions. Either would mean rewriting every call site and the documented 1/0/-1-plus-errno conventions these comments spell out, which is far more churn for the same goal.

The marking goes only on functions whose value carries meaning. That covers the lock, install, the table id, the own-slot query, find_free_lv_slot, the three claim functions, attach_rt_by_token, is_agent_session_child, end_slot_session and check_session_token. The void functions stay as they are: unlock_shared_mutex, clear_session_table, remove_session_manager, set_own_session_slot, the register_* functions, end_session_child and log_session_close. The span accessors and session_snapshot also stay unmarked for now. Their results are data, not status, so dropping them is pointless rather than dangerous, and I do not want to widen this step.

end_slot_session is the edge case I have to think about. It returns how many children were still there, and 0 means the session was already gone. Some callers may reasonably not care. Those sites need an explicit (void) cast with a short comment saying why, the way end_children in the agent loop now writes (void)kill_process(...) and notes that a child already gone is reaped afterwards. The same goes for any place that calls is_agent_session_child or session_table_id only for a side effect, if one exists. I still need to go through each caller to see which ones act on the value and which ones need the cast.

What else changes is every caller of these declarations across the agent: the login handlers, the real-time attach path, the takeover path and shutdown. I have to build with warnings as errors, or at least read the new warnings, and fix each one. Either the caller handles the value properly, or it discards it on purpose with a reason given. Where a dropped result turns out to be a real bug, such as an ignored lock_shared_mutex failure, it must be handled, not silenced with a cast.

Behaviour at run time does not change, so tests mostly stay as they are. The useful check is that the whole tree, tests included, compiles cleanly under the warning flags. Test code that calls these functions bare also needs to check or cast the results. Existing tests of the claim and token paths should still pass unchanged, and that confirms the return-value contracts were not altered.